When the disk fills up (or a file-size limit is hit) while Feature_import writes its output, nothing checks how the program behaves. It should exit with status 1 and give one error line naming the output file it could not write and the system's reason. Every earlier output file must stay exactly as it was, so a failed import never leaves a half-replaced set.

The existing tests check that bad input fails with the file and line named and replaces nothing. No test covers a write that fails partway, the case most likely to leave a mix of new and old files. I will simulate a full disk by running the program under a file-size limit of 8192 bytes. I need to check whether testing::RunLimits already exists in the test helper; if not, run_program needs that optional argument, probably applied as a resource limit in the child. Without SIGXFSZ being ignored, probably in the runner or the program, the process would be killed instead of seeing "File too large", so that needs a look too. The program itself must report the failing path in the form "Feature_import: cannot write <folder>cexons.txt: File too large" and must write to temporary files, renaming them only once all of them succeed.

The input is 400 small CDS lines on one 4000-base chromosome, so cexons.txt outgrows 8192 bytes. I will seed all but the last entry of kFiles with "older". The test then pins exit status 1 and the error text from "Feature_import: " onward, since other output may come first. It also pins that the folder lists exactly the six expected names, with no stray temporary files, and that each seeded file still reads "older".